Several source files exceed the project's preferred line width, and some bodies are squeezed onto a single line. Examples are one-line helpers such as `somethingWentWrong`, the `showReportSheet` signature, and long `openSheet` and `Messages::instance().show` calls. These files need to be laid out the way the project's formatter expects, so that later diffs stay clean and reviews are not cluttered by unrelated reflowing. Behaviour must not change.

The report-sheet source currently puts the body of `somethingWentWrong` on one line with its signature. It also wraps the `showReportSheet` parameters at the same wide column as the report header, and calls `Navigator::instance().openSheet` and the thank-you message on lines that run long. Other files show the same pattern: `WatchScreen`, the playlist helpers and the report test have one-line function bodies and long calls, and the report header has a long declaration. The fix is layout only. Single-statement function bodies get their own braces on separate lines. Long argument lists break at a comma, with continuation aligned under the open call, or after an opening parenthesis, with continuation indented one level. Re-running the formatter with the project's configuration over all these files is probably better than hand-editing a few lines, because it keeps them consistent with each other.

I have to keep the header declaration of `showReportSheet` wrapped the same way as the definition. No text changes: "Something went wrong — try again." and the thank-you message stay byte-identical, and so do the raw-string bodies in the test data. The tests compare against those strings, so the existing test run is the check. It should pass unchanged, and nothing new needs pinning down beyond a clean build.